Opening a device reports failure through a bool plus a separate string that every transport has to fill and every caller has to declare and check. The open call should instead return a single result that says whether it worked and, if not, why. Then a reason cannot be lost or left stale.

Today DeviceLink::FindDevice declares a local whyNot string, passes it into transport_.open, and stores the bool in open_. If the open fails, it logs openFailureLine(whyNot). Every ReportTransport, and every wrapper and test double, has to write that out-parameter correctly. Some fakes write it even on success, for example by assigning an empty openFailure. Nothing ties the message to the failure. I am moving the whole open interface to return an Outcome, whose failure() carries the text, and building failures with cannotOpen.

In FindDevice, open_ stays a bool taken from opened.ok(). The found line is still logged first, then the failure line only when the open fails. Only the source of the message changes. The simulator, WebHID, Windows, recording and timing wrappers, and fake transports all need the new signature. Wrappers can forward the Outcome unchanged. Tests should assert that a failed open is falsy and that its failure().text still matches the existing messages, such as "the device is no longer there".